When another program, such as a sync tool or a file manager, deletes the current subject file or renames it without the program following the rename, loading it again quietly creates a fresh empty file under the old name. The user's links then seem to vanish, and an empty file turns up in the data folder. The program should notice that the file it was showing is gone. It should not recreate it. The window title should make the loss plain, and the user should be told so and pointed to the "File..." button to choose another file.

A file that is named in the settings but was never there should still be created as before.

LoadCurrentFile works from state.currentFileName. If reading fails it falls into its giveUp path, and otherwise it sets the window title and enables the View button. I want a check at its very start that tells "gone" apart from "never existed". The collection already looks at the folder, so it can answer through sawFile, which takes the stored path. A file counts as gone when its stored path is missing now and either the collection saw it at the last look or it was already marked gone. The remembered mark matters because once the file disappears, later looks no longer include it.

When the file is gone I clear currentFileText and loadedFrom, set the title to "[name is gone]" and return before anything is created. I keep currentFileName as it is, so the collection's goneFile can still be compared against it, and the gone state clears itself through setGoneFile(QString()) as soon as the file is back. If there is no collection, or no current file name, the check does nothing and loading behaves as before. The first-run case keeps working because a name the folder never showed fails both conditions.

The message is a separate function, ShowCurrentFileGone. The load path may run often, and a notice on every pass would be unwelcome, so the caller can decide when to show it. Probably the caller is whatever handles the collection's new signal for an unfollowed removal, and that still needs a look. At the end of a successful load I call collection->currentFileChanged(), so the rename follower keeps track of whichever file is now current, whatever chose it.

Tests should cover these cases: a file seen and then deleted is not created again and the title reads "is gone"; a missing name that was never seen is still created; and a gone file that reappears loads normally.